Exports and previews can't tell which dropped or opened file a picture or a pixmap belongs to. When a second file is dropped while an earlier one is still being read, nothing can ask which file is newest or still pending. Nothing learns when a read file arrives or when reading ends. Each file needs an identity that others can follow so they never mix up pictures.

Right now CreatorDropArea only knows whether reading is busy. takeFile starts a job per file on its one LatestJob. When a file finishes while a later one is still running, it stands by in case the later one is refused. Only a taken file reaches take, and only refused is signalled. Code outside the drop area, such as Creator's currentValues and isReadingPicture and the effects form, needs a stable number for each file. I give every Read a number from ExportValues::newPicture when it starts, so the form and the drop area share one numbering. I track the file that is running and the one that waits; a new drop while busy replaces the waiting one. In the finish handler the waiting file becomes the running one.

I keep takenPicture, which starts at 0, separate from newestPicture, which prefers waitingRead. isReadingPicture never matches 0. pictureRead fires for any read that gives a non-null image, even when that file is passed over for a later one. readingEnded fires once per read that is not superseded, both on take and on refusal. To make that hold, the refusal branch has to stop returning early. Tests should check the numbering across two quick drops, pictureRead for the file that is passed over, readingEnded after a refusal, and that pictureNumber only changes on take.